Saving a rental order and settling a vehicle return are slow, especially on PostgreSQL: each call makes many small round trips. The order is updated and then read back, the same columns are written in several statements, the vehicle is locked and then fetched again, and the server time is asked for twice. The log line is written after the commit, which costs a second commit. The vehicle-clash check also cannot use the plate index. Both operations should need far fewer statements, while storing and returning exactly what they do today.

Today `bumpVersion` runs an UPDATE, checks its count, and then reads RowVer back with a separate SELECT. The return settlement, `P_RepZulinInfoSave_HCJiesuan`, issues a long chain after that. It runs the main UPDATE, then a second UPDATE for TuiyaDate/TuiyaMan when there is a refund. `collectRent` then reads LastShouMoney and runs two UPDATEs. `refreshDerived` follows, and `mustLoad` reads the whole row back. Saving an order is similar. It locks the vehicle with `RowLock::exclusive` and then calls `lookupVehicle` just for the charging type. It runs `refreshDerived` even on a row it has just inserted, lets `NewDanCode` ask the server for the date again, and writes the sys log after `tx.commit()`, so the log insert pays for its own commit.

My plan is to fold these chains into statements that return what the caller needs. `bumpVersion` appends `RETURNING RowVer, LastShouMoney`. An empty result means the same thing as a zero count did: the order is gone or it was changed. An optional `Money*` out-parameter hands the settlement the previous collection, so it no longer reads it separately. I split the change-log note out of `collectRent` into `notePreviousCollection`, so the settlement can reuse it. In the settlement, one UPDATE now sets the return fields and the charges. When they apply, it also sets SumShoukMoney/LastShouMoney and TuiyaDate/TuiyaMan. It also sets SyYajinMoney and SumQKMoney, and it returns every CarRepInfo column so I can build `after` from the result. The tricky part is that the right-hand sides see the row as it was before the statement. SumQKMoney therefore has to be written as total minus (old SumShoukMoney plus collected), and the money parameters need the dialect's money cast. SyYajinMoney is safe because `refundDeposit` has already run and YTYajinMoney holds the refund. Collecting zero must still bind a zero into the SumQKMoney expression, and must leave LastShouMoney untouched.

For a new order I compute what `refreshDerived` would produce, as I read it, and put it in the INSERT instead. That means SumMoneys and SumQKMoney equal to ZujinMoneys, SyYajinMoney equal to YajinMoneys, and QucheDate equal to CarBeginDate when the order has already begun. `refreshDerived` then runs only on the update path. If `refreshDerived` touches anything else, this needs a second look. The vehicle lock becomes one SELECT with `lockForDeleteSql()`, and that SELECT also fetches the charging type's SBValues. `NewDanCode` gets an overload that takes a date, and I pass `now.date()` to it. `recordConsumption` reads the customer and whether the consumption row exists in one query, then either updates or inserts.

In `clashes`, `COALESCE(a.FixType, 0)` stops the planner from using IX_CarRepInfo_PlateOpen. FixType is always set on save, so plain `a.FixType IN (0, 2)` gives the same result and lets the index apply. A row with a NULL FixType would drop out, so I should confirm that no such rows exist in legacy data.

Moving `write_sys_log` before the commit has a real risk. On PostgreSQL a failed INSERT aborts the whole transaction, and the log's try/catch would then hide a save that can no longer commit. `write_sys_log` therefore needs its own savepoint when it runs inside a transaction on Postgres. That work sits in the common helpers, along with the dated `NewDanCode`.

Tests should pin down the following. A dated `NewDanCode` uses the given date. A failing log insert inside a transaction leaves the caller's work committed. A settlement with and without collection and refund stores and returns the same SumQKMoney, SyYajinMoney, SumShoukMoney, LastShouMoney and change-log note as before. A new order comes out with the same derived columns that `refreshDerived` used to give it. A stale rowVersion still produces the "changed" error.